The memory-return test should measure idle memory only after each round's large Base64 answer is truly gone. Right now the answer is cleared by assigning an empty value, which may not free its buffer, so the idle reading can be misleading.

In each round, the test uploads a file of `megabytes << 20` bytes, then asks `get_recorded_video_base64` for the same file back as Base64 text. It then clears `answer` with `answer = {}` before calling `resident_megabytes()`. Assigning an empty value to the result, and to its `json` string, does not promise to release the storage. Depending on how the result type's assignment is defined, the large string's capacity could survive until the next round. Then idle RSS would include a buffer the test itself still holds, and the bound check against `*first + bound_mb` would blame the library for the test's own leftover.

Instead of reaching for `shrink_to_fit` or a swap trick, I will scope `answer` in its own block. The destructor then runs before the measurement, whatever the member types do on assignment. The `ASSERT_TRUE` and `EXPECT_GT` checks move into the block unchanged. An early return from `ASSERT_TRUE` still destroys `answer`. The comment should say the answer is gone at the end of the block.